The automate action makes the pure automation helpers report each row they touch through a callback. The bookkeeping is easy to get wrong: a row can be reported twice. The stamp and any subtitle added with it should also count as a single document change. The helpers should only change the document.

Today `PrepareAutomation` and `StampAutomation` take a `RowChanged` callback and call it for each row they adjust. When pulling the previous subtitle forward fixes both `From` and `Last`, row 3 gets reported twice, and the test pins that as `{3, 3}`. The top frame-rate line, the moved next subtitle and the current line each need their own call. `ShiftLines` needs the callback threaded through too. Every new edit in these helpers is one more place to forget a report. `MenuPlayerAutomateClick` builds a lambda around `mCtx.model.touchRow` and hands the `Document` to the helpers directly.

I'll drop the callback from both declarations and from `ShiftLines`. The caller then runs each helper through `mCtx.model.change`, which probably finds the changed rows itself, so the caller's document reference can become const. I'd rather not deduplicate inside the callback, because every caller would still have to supply it and keep it right. I'll wrap the prepare, the optional empty-line insert, the stamp and the follow-up in one `DocumentModel::Edit` scope so they form one change, and do the same for capture frame's insert. In the tests, `RowsChangedBy` should report row 3 only once, and the rest just drop `ignoreRows`.